Calling LibGetAppVersion or LibGetAppSupportedTypes with the path of a named pipe hangs the caller. The lookup opens the pipe and then waits for a writer that never comes. Anything that walks a folder and asks each entry for its version or supported types can freeze on one such entry. Only regular files can carry a version record, so for anything else these calls should return promptly with an empty version and no types.

Today LibGetAppVersion checks only that the path is not empty, and the path-taking LibGetAppSupportedTypes checks only that the path is not null. Both then build a BFile with B_READ_ONLY. On a FIFO that open blocks until a writer appears. LibGetAppSignature has the same exposure, because it opens a BFile straight from its entry_ref. Fixing only the O_NONBLOCK flag is not enough, because the BFile wrapper does the open and I don't control its flags there. I want a small helper that stats the path and accepts only S_ISREG. Devices, sockets, directories and pipes all hold no record, so refusing them all is right. The helper also returns false for a null path and for a path that fails stat, which covers the old empty and null checks. For the entry_ref variant, I resolve a BPath first and bail out if that fails.

The test should make a FIFO in a temp folder and call both path functions from a separate thread. It waits on an atomic flag with a deadline of about ten seconds. If the reader is still stuck after that, the main thread keeps opening the write end with O_NONBLOCK so the blocked open returns. That way the test fails instead of hanging the suite. After joining the thread, it checks that the calls finished before the deadline, that the version came back empty (it starts as "not read"), and that the types list is empty.